The annotation test, like the other writer tests, stores a parsed object's input offset by indexing ctx->parsedOffsets directly. That only works when the table is already big enough for the object number. The tests should record and read offsets through the writer's own parsed-object routines, so they don't depend on how the table is sized. They also shouldn't pull in headers they no longer need.

Right now TheRawMergeInlinesAnIndirectAnnotsArray writes ctx->parsedOffsets[9] = 9 and ctx->parsedOffsets[10] = 42 straight into the vector. If the table hasn't been grown to cover those numbers, that indexing runs past the end. The ParsedObjects code already has pdfw_set_parsed_object, which takes a generation and a mode. I'm adding pdfw_set_parsed_offset next to it. It ignores negative numbers, calls GrowParsedTables, and then stores the offset. I'm also adding pdfw_parsed_offset, which returns -1 when the number is out of range, and pdfw_parsed_rows. I prefer a plain offset setter over calling pdfw_set_parsed_object here because the test only needs to place the objects. Marking them rewritten is a different thing: only a rewrite, like the InputUpdate helper, goes through the kParsedRewritten path.

In this file the two assignments become setter calls, and I include engine/writer/ParsedObjects.h. The include of GraphicsOperators.h gives way to ContentLifecycle.h, matching the other writer tests, although I should check that this test really needs nothing more from GraphicsOperators. The test's expectations stay as they are. The raw loader still has to find objects 9 and 10 at offsets 9 and 42 and inline the Annots array.